The failure paths in FrameworkEngineStart each tear down what earlier steps set up, but every branch writes out its own copy of the teardown calls. The chains get longer as the start goes further: RtCharsetClose, RwEngineStop, RwEngineClose, RwEngineTerm. Adding or reordering a step means editing several nearly identical blocks, and it is easy to miss one and leak engine state on a refused start. I want the unwinding expressed once, in a single reverse-order sequence, and the behaviour must stay exactly the same: a failure at any step undoes precisely the steps before it.

Right now FrameworkEngineStart calls RwEngineInit and then runs a chain of steps. The plugin and input attach events come first, then RwEngineOpen, the video mode dialog together with RwEngineStart, then RtCharsetOpen and RtFSManagerOpen. Each failure branch calls some suffix of RtCharsetClose, RwEngineStop, RwEngineClose, RwEngineTerm inline and returns 0. The suffix depends on how far the start got. That is one ordered teardown copied five times with different entry points, which is where drift creeps in.

I'll name the points the start can reach with a small enumeration: initialised, opened, started, charset open. One helper switches on the reached stage and falls through, newest first, into the older undo calls, then returns 0 so each call site is a single return. A fallthrough switch keeps the order visible in one place and makes the "undo only what came before" rule structural. Pushing cleanup callbacks onto a stack, or some RAII guard, would be heavier than these four fixed stages need.

The mapping has to match today's behaviour exactly. A failed attach event or RwEngineOpen maps to the initialised stage, so only RwEngineTerm runs. A failed dialog or RwEngineStart maps to the opened stage, giving Close then Term, and that correctly skips Stop when RwEngineStart never succeeded. A failed charset open maps to the started stage. A failed RtFSManagerOpen maps to the charset-open stage. The RwEngineInit failure still returns 0 with nothing to undo. The FrameworkInstallFileSystems failure keeps calling FrameworkEngineStop, since the FS manager is open by then and the full stop path owns that teardown. It is worth a look later whether the full stop path could share this same ordering. A test should force each step to fail in turn and check that the teardown calls, and their order, match the old branches.